The messages shown when settings cannot be saved because of the lock file are fixed English strings. Examples are "Cannot write …", "Another program holds …", and "… is a folder, not a lock file: remove it so that the settings can be saved". Translators cannot pick them up, so a user running the program in another language still gets these errors in English. Make these lock-related messages translatable like the rest of the interface. With no translation installed, the English text should stay exactly as it reads today.

Every user-facing message in this lock code is built from a QStringLiteral. The failure helper wraps a reason into "Cannot write %1: %2" with the native-separator path. removeIt builds the "not a lock file" sentence around a fragment such as "a folder" or "no regular file". takeIniLock produces "Cannot create %1", "Another program holds %1" and the "cannot be read (%2)" message. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them at runtime.

The functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. One option is to call QCoreApplication::translate at each site with a context string typed out every time. That repeats the context name and invites typos that quietly split the catalogue. I prefer a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named for this file's texts. Each literal then becomes a tr() call on it. This gives one context per file, lupdate recognises it, and it matches what I am doing in the neighbouring files. The INI file code, the document commands, FileError, the regex error text and the match headers all get the same treatment. The settings file code has its own "Cannot write %1: %2" under a separate context, which means translators see that string twice. That is acceptable, because each context stays self-contained.

The sentences keep their %1/%2 placeholders and are filled in with arg() after translation, so a translator can reorder the path and the reason. The fragments passed to removeIt, "a file that holds no lock", "a folder" and "no regular file", are translated on their own and inserted into a translated sentence. That is not ideal for languages with grammatical agreement, but it keeps the structure the code already has. The reason text in the unreadable case comes from FileError::fromErrno, whose translation is that file's concern. All the tr() calls happen inside functions at runtime, never in static initialisers, so an installed translator is already in effect when they run.

Beyond this file, the translation setup probably needs a look to make sure this source is scanned by lupdate and that the new contexts land in the translation files. The sibling files listed above get the matching change. The status values in IniStatus and the control flow of takeIniLock do not change. Only the text of the messages passes through tr().

For tests, the key point is that without a translator tr() returns the source text unchanged. Any existing test that checks a lock error message should pass as before, and that is worth confirming for the folder, non-regular-file, unwritten and busy cases. A further test could install a QTranslator with a known replacement for one of these strings and check that the returned IniError description uses it, with the path still substituted in.